The inspection tool's icon listing prints each tray icon tooltip raw. A tooltip that contains line breaks splits its record across several output lines, so the tab-separated tip/x/y lines can no longer be parsed one per line. The meter's This Month tooltip is about to span lines, so the listing needs to stay one record per line.

TextOf already turns carriage returns and newlines into the two-character sequences \r and \n, but that loop is written inline and only used for WM_GETTEXT results. Icons() prints the tooltip buffer `text` straight into "tip=%s\tx=%ld\ty=%ld\n". A multi-line tip therefore breaks the record, and a reader that splits on newlines sees a fragment with no coordinates. The meter window is gaining a multi-line tooltip on the This Month figure, whose breaks are honoured once a max tip width is set, so this will start to matter.

I'll lift the escaping loop into a small helper that takes a std::string. TextOf will return it on its text buffer, and Icons() will print its output via c_str() instead of the raw buffer. That keeps one rule for how breaks are shown, rather than a second copy of the loop. Only \r and \n change; tabs inside a tip would still clash with the field separator, but I'm leaving that alone. A test should check that a tip containing a CRLF prints on a single line, with the literal \r\n text and the x and y fields after it.